The voucher entry dialog wires its buttons, tabs, line panels, date fields, department box and F5/F7/PageUp/PageDown keys straight to member functions. When one of those handlers throws (a database error, or a deliberate cancel deep in the entry logic), the exception runs out through Qt's event loop. Qt does not support that, so the program can crash or be left in an undefined state. Every user action on this screen, including closing it, should end cleanly: a cancel stays quiet, a real error is reported, and the dialog stays usable. The journal tools, budget and journal list screens need the same treatment.

Right now TInput3 connects signals directly to its members. tabChanged, newEntry, copyVoucher, BitBtn6CliCk, deleteVoucher, insertLine, deleteLine, revert, searchNumber, readDate, lineEdited and showBudget all work this way. The navigator buttons, the tool buttons, the tanpyo print, the cyosyo preset and the department combo go through lambdas that call the work directly. The eventFilter calls BitBtn6CliCk, newEntry and moveInList inline for F7, F5 and PageUp/PageDown. done() calls mayClose and writeRegist with no protection. Any exception thrown under these calls, whether a db error or an abort used to cancel an operation silently, reaches the Qt event dispatch with nothing to catch it.

The cause is simple: nothing sits between Qt's signal or event delivery and our code that can throw. I don't want a try/catch copied into every slot, with each copy deciding its own reporting. One shared guard keeps the policy in a single place. For a bare member slot I'll use core::handled(this, &TInput3::x), which should produce a callable that forwards the signal's arguments, since tabChanged gets the tab index and some line-panel signals probably carry arguments too. For lambdas that already capture state, such as step, the bumon logic and the tanpyo department lookup, I'll wrap the body in core::runHandler instead. That keeps the capture list and early returns as they are. The tanpyo lambda returns core::ui().error(...) from inside the wrapped body, so that return still only leaves the handler.

I'll leave some connections alone. These are the popup checkbox focusing day_, small_ toggling setSmallText, hiding written_, setCurrentLine on entered, and close_ → accept. They are trivial, or, in the case of accept, they end in done(), which becomes guarded itself. The settingUp_ early return and the QSignalBlocker reset of bumonBox_ must stay inside the guarded body, so a failed changeDepartment still snaps the combo back to entry_.department().

done() needs care. If mayClose throws, the dialog must not close. So I rely on runHandler reporting whether the body finished, and I only proceed when it finished and may is true. Writing the popup setting to the registry is best effort: if it fails, the error is handled but QDialog::done still runs, so a bad write cannot trap the user in the window. In eventFilter the keys should still return true after a guarded call, so a failed F7 write doesn't pass the key on to the focused widget.

The same guard has to reach the neighbouring screens. In TInput_Work2 that means the tool buttons, showEvent's activate, and the PM15 write in done. In Tyosan it covers BudgetGridModel::setData, which must return false when storeCell fails or throws, along with the department combo, the side radio and the switches. In JournalListPanel it covers ordering, the today filter, Excel export and current-row touch. Each of these files needs the new header included. Whether runHandler lives in Handled.h or SilentAbort.h still needs a look, because the list panel includes only the latter.

A test should make a handler throw the silent abort and a db error from a button click, then check that the process survives, that only the db error is shown, and that the dialog stays open. It should make mayClose throw and check that done() leaves the dialog visible. It should press F7 with a throwing write and check the key is consumed. It should also change the department to one that fails and confirm the combo returns to the entry's department without firing the handler again.